The test helpers do not give commands what the web channel really gives them. The helper meant to stand in for the channel builds its value in memory. Qt's JSON reader keeps strings the way the message text has them, so a command under test can see a different string than it would in the app. That gap matters now that argument decoding reads strings as they were sent.

Separately, when the suite runs as root, no permission check ever stops a command, so failures caused by missing rights cannot be tested. The tests need a way to run a command as a user with no rights of its own.

Today `onTheWire` walks the nlohmann `Json` value and builds a `QJsonValue` directly. Strings go through `appendWireText`, numbers become doubles, and keys are wired the same way as values. That matches the channel's types, but not its strings. A value built in memory is not what the channel produces: the channel reads message text with Qt's JSON reader, which keeps a string as the message has it, in UTF-8 when it needs no escape. Decoding now goes through the sent form of a string, so a test that feeds built values would cover a path the app never takes.

I keep the existing builder but move it into an anonymous namespace as `asBuilt`. The public `onTheWire` then serialises that result with `QJsonDocument::toJson` in compact form and parses it back with `fromJson`. I wrap the value in a one-element array and take element 0, because a document's top level is an array or an object, and this helper has to handle bare strings and numbers too. I could instead try to mimic the reader's string form by hand in the builder. That copies Qt's behaviour and drifts from it, while a real round trip is exactly what the channel does. The header comment should say the value is read by Qt's reader from the message text. `callRaw` keeps calling `onTheWire`, so every existing test picks up the parsed form.

For the unprivileged runner, the check is `geteuid() != 0`: if we are not root, it simply dispatches in process. As root it makes a pipe and forks. The child closes the read end, then calls `setgroups(0, nullptr)`, `setgid` and `setuid` to 65534, in that order because no gid change is possible once the uid is dropped. If any step fails it exits with status 2. The child then dispatches and writes one report: "1" or "0" for ok, followed by the text. A short write exits with 3. The parent reads until EOF, waits for the child, and rebuilds the outcome. An empty report means the child died early, and the message gives the raw wait status. If the pipe cannot be made, the result is "pipe failed". The header has to warn that the paths used must be reachable by everyone.

Tests should pin down that arguments reach commands in their parsed form, for example the U+0000 cases, which must be refused in every path and name but kept in document content. They should also show that a command run through `callWithoutPrivileges` hits a permission failure even when the suite runs as root.